Padding members in an assembly that are smaller than a byte are each rounded down to whole bytes on their own. Two 4-bit paddings in a row then count as no bytes, and the decoded data segment comes out too short, so the bytes after them sit at the wrong offsets. Padding members in a row should share their bytes, so that 4 and 4 bits make one byte.

Today `Padding` sets `DataSizeByte` to `bits / 8` for each padding member on its own. The comment above it says the bits of a partial byte go with the member that shares it. That holds for one odd padding next to a real parameter, but a run of sub-byte paddings loses every byte they complete together. I want each padding member to take the whole bytes its bits complete within the current run. So `Padding` gets a running bit count, passed in by reference from `DecodeAssemblyObj` and updated in `Padding`, and it returns `Run_Bits / 8 - before / 8`. The count resets when a member with a reference comes along. A partial byte left at the end of a run still goes with the member after it, as before. Working on the byte count afterwards could not tell which member owns a completed byte, which is why I take this way instead.

The test should fix each member's byte count and the resulting segment for two cases. In the first, 4 and 4 bits make the byte before Param2. In the second, 4, 8 and 4 bits make two bytes, and a trailing partial byte gets no byte of its own. The member layouts probably come from new fixture entries, AssemOddPad and AssemPadRun, which still need adding to the test's EDS data.